On Linux machines with brltty installed, a gimbal plugged into the flashing bench often shows up and then vanishes within a couple of seconds because brltty grabs the serial port. Today the bench only records a removed or gone port, which leaves operators puzzled. When a port disappears that quickly and brltty is present, the bench should warn once per port that brltty is the likely cause.

The bench's result handler already counts successes and failures, records the first failure code, appends the record to the log (with a per-port warning if that fails), then updates the display and the live view. Nothing in that path says why a port vanished. I want a small check that runs for every finished gimbal. It treats the port as "gone" when the record's code is ExitCode::DeviceRemoved, or when the session's diagnosis names gimbal::PortCause::Gone. It warns only when r.seconds is below 2 and gimbal::brlttyInstalled() is true. I put the cheap conditions first so the installed-package probe only runs when it could matter. The diagnosis can be null, so I guard that.

One line per port is the goal. A flapping port produces a result every time it reappears, and repeating the hint would bury other warnings. So I keep a std::set of port names already told, which needs <set>. The message text comes from gimbal::brlttyFlapText, so it lives next to the detection helpers, and I should confirm both exist. A test should check three things: a quick DeviceRemoved result warns exactly once per port even across repeats, a result at 2 seconds or more does not warn, and nothing is printed when brltty is absent.